The example generator can only write the fixed set of example measurement files into a folder. There is no way to produce the largest possible record file, 99 concentrations × 135 angles, for stress-testing readers and checking size limits. I want a command-line option that writes exactly that file to a path I choose. It should be deterministic, like the other outputs, so the same command always gives the same bytes, and a reader should never see a half-written file.

Today main sets the C locale, takes an optional folder argument that defaults to "examples", and hands it to zeb::examples::WriteExamples, reporting failure on stderr. Nothing here produces the maximal record. I plan to add a "--maximal FILE" mode that is checked before the folder argument. If it is followed by anything other than exactly one path, it prints a usage line and returns 2. The bytes come from a MaximalRecordFile function in ExampleData, which still has to be added or checked there. That keeps the same generation code behind both outputs, so determinism follows from the library and not from this tool.

For writing, I open a ".part" file next to the target, write all of it, close it, and then rename it into place. A short write or a failing fclose counts as an error. On any failure I remove the temporary file, print "cannot write", and return 1. On success I print the path. rename over an existing file may fail on some platforms, and that is worth a look. Tests should confirm that two runs produce identical bytes, that a bad argument count returns 2, that an unwritable path returns 1 and leaves no .part file behind, and that the default folder mode behaves as before.